Running another set-up over the screen list, as tests do between cases, can delete a form twice. This happens when one screen's form is shown inside another screen's form, the way a played game leaves the score card inside the result screen. Another set-up should free every old form exactly once, clear the screens' form pointers and bind them again.

Today LoadScreenListForms goes through the screens one at a time. For each screen it deletes form and alternateForm and relies on each old form leaving its host or frame as part of that. Suppose the result screen's form comes first and still holds the score card's form as a child of one of its controls. Deleting the result form then takes the card's form with it, and the card's own screen deletes that pointer again. The cure is a separate first pass over the whole list that calls Unlink on every form and alternate form before any delete runs. After that pass each form stands alone, and the second loop owns exactly one delete per form. Clearing only parent pointers by hand, as one fixture teardown does now, would duplicate this knowledge in every test. The fixture teardowns can simply call LoadScreenListForms instead.

The test should build exactly this nesting. It gives the result screen a form with a child host and attaches the card's form to that host with ControlAttachForm. It then runs the set-up over the result screen. The test should check that both form pointers and the card's currentForm end up null, and that the card was bound once.